The simulated wrench's fault list can only play silent, refuse, split, crlf, garbage, repeat and flood. We need more ways to misbehave so the listener's recovery can be tested: timestamps that collide, a record already delivered before the session, a foreign wrench's line, damaged lines, and clears refused a set number of times. The help text must list the new faults.

The --fault option in DSimOptions::addTo currently names only silent, refuse, split, crlf, garbage, repeat and flood. I am teaching the wrench new faults: a line from another wrench ahead of the record, a copy spoilt by one digit on the wire, a record already delivered to a gone session, and refusal of several CLRs instead of one. The help string is how a user learns the accepted names, so it has to grow to sametime, delivered, foreign, damaged and refuseclear[=N]. The bracket in refuseclear[=N] shows that the count is optional. The parser probably still needs a check that a bare refuseclear and a numeric suffix are both accepted.

The same list lives in a second help table under "sim-fault", so both texts must change together and keep the same names and order. This option only changes wording, so no behaviour changes here. The wrench tests do the real pinning. Damaged copies appear there as "{N*}", and I need to confirm that a refused CLR leaves the record saved.